Several parts of the receipt layout have no tests guarding them, and the program's real printer path, which goes through the print dialog, cannot be tested at all. We need coverage for four things. The box-number line should keep its height when it is empty, so the rest of the header doesn't shift up. A footer picture too tall for the space left should move to a new page. A volume grid that crosses a page break should continue on the next page without repeating the column numbers. Finally, cancelling the print dialog should print nothing and accepting it should print.

The fixture builds one tree of volumes and prints it through a prompt callback that allows no charge. That callback fixes the ship notes to "Fragile" and the box numbers to "B-1\r\nB-2", so no test can vary the box numbers. The volume set is also fixed: a few ACME volumes and one BETA volume. That is far too few to push the grid past one page. Every print goes through the PDF helper, so the printer class the program actually uses, with its print dialog, never runs under test.

I want the fixture to be flexible without copying it. I'll turn the box numbers into a member string that the prompt callback reads, so a test can set it before calling Print. I'll add a virtual AddVolumes hook, called after the base volumes are put and before the station connects. A subclass can then load hundreds of extra volumes in one admin transaction. I prefer this to a separate fixture because the connection and tree-root setup stay in one place. For the box-number case I'll add a small LinesBetween helper that counts newlines in the page text between the first "Customer ID:" and the first "Media:". It returns -1 if either is missing or they are out of order. Comparing that count with "B-1" and with an empty string shows whether the empty line still takes up its row. I'll also require the count to be greater than zero so that a failed lookup cannot pass.

For the footer, I'll save a solid-blue 400 by 560 bitmap, which comes to about 732 points high at page width. Printed with one volume, it cannot fit under the body. The PDF should have exactly two pages. A pixel near the top of page two should be blue, a point low on page one should be pure white, and page two should carry "Page 2". The tolerance on the blue check allows for rendering.

The long receipt adds serials G00024 through G00699 and marks every volume's state so they all print. Page one should show the 1 to 10 column row and page two should not. Page two should keep "Page 2" but drop the "Moving to:" header. Its first six-digit row label must be positive and a multiple of ten, which shows the rows continue on whole-row boundaries. The last page must report the full count in "Total Volumes processed=".

The real printer is the hard part, because QtReceiptPrinter opens a modal dialog and then writes to whatever printer the user picked. I'll add two optional hooks. afterDialog runs after the dialog is accepted and lets the test point the printer at a PDF file. showPrompt replaces the interactive receipt window with a callback. Both are empty in normal use, so the program's behaviour stays as it is. Faking the dialog entirely would skip the exec and accept check, which is exactly what I want to cover, so instead a single-shot timer of 200 ms finds the active modal widget, asserts it is a QDialog, and accepts or rejects it.

The test first rejects the dialog and expects Print to return false with no file written. It then accepts and expects true, an existing PDF, and "Customer ID:" on page one. The header and footer get a small valid bitmap so no load-failure message box blocks the run. I should still check whether the QApplication the tests run under is able to show that dialog.